Two shared constants, the "on" preference text and the shortest automatic IP change interval that arms the timer, are defined in this controller header. Code that only needs one of these values has to pull in the whole header and its dependencies. Each value should be defined once, by the code that owns it, and keep its current meaning.

Right now this header defines `kPreferenceOn` as "2" (with "1" meaning off) and `kMinAutoIpChangeSeconds` as 30, next to `kAutoIpChangeExtraSeconds` (10) and `kMsPerSecond`. It also includes the main window controller, service client, dialer and browser data headers. Any file that needs only the preference text or the minimum interval gets all of that too. I'll define `kPreferenceOn` in app/stored_values.h, where stored values are handled, and have this file include that header, since code here probably still compares against it. The minimum interval goes to net/settings_controller.h. The file that checks the interval will include that header instead of this one. Pointing every consumer at this header would keep the heavy dependency, so I'm not doing that.

Both constants are `inline constexpr` in the same namespace. Leaving a copy here would cause a redefinition error wherever both headers are included, so they must be deleted here, not duplicated. I'll trim the comment to describe only the extra seconds. I also still need to search for other users of either name and fix their includes. The values must stay exactly "2" and 30. A test should confirm that an interval of exactly 30 seconds arms the timer, that 29 does not, that the armed delay adds 10 seconds, and that "2" still reads as on.